When the main window first appears, the property column is laid out at one size. It changes size again moments later, when the function menu enters its first page. The 3D view beside it then sets up its frame buffer twice. The column should already have that page's size at the first layout, so the window is laid out only once.

Today showPage does all the sizing inline. It activates the page's layout and computes the pane width from paneWidth. It takes the height as the full screen height less the caption and the status bar, setting it only when the result is positive. It then fixes the scroll area's width and maximum height and fits the page. The function menu calls showPage only as the window is shown, which is after the first layout. So the pane gets its final geometry late and the whole row is laid out again.

I'll pull that sizing into its own method. I'll also run it on the Polish event, which comes just before the first layout, but only while the pane is hidden and no page has been entered yet. A flag that showPage sets covers the second condition. While the pane is hidden, setGeometry doesn't resize it yet. So I'll activate m_layout myself and reuse the scroll-area fixing that resizeEvent does now, by moving it into a shared helper.

A test should show the pane and record its geometry and scroll area size, then enter the first page and check that neither has changed.